The mix renderer can only write its output to a WAV file, and that file is read back only after the run ends. A scripted test player needs to hear the game's mix while it is being rendered, stretch by stretch and in order, and sometimes without any file at all. What it hears must be exactly the samples the file receives, so that tests which react to sound stay faithful to the recorded mix.

Right now `renderUntil` renders each chunk into `chunk_` and passes it to `sf_writef_float`. `open` fails whenever the WAV cannot be opened, and the destructor always calls `sf_close`. Nothing outside the renderer sees the audio until the file is finished and read back, which is too late for a player that has to react during the run. Reading the file part-way through would be fragile. The simplest hook is a callback: a `std::function` that takes the interleaved stereo buffer and its frame count, called for each chunk right after the write. It gets the same buffer the file gets, so the two cannot drift apart. An empty `wavPath` should mean "no file": `open` must not treat that as a failure, and both the write and `sf_close` must be skipped when `file_` is null. With no listener set, nothing changes. The test fixture also needs a way to forward a listener to its renderer.

The test should pin two things down. First, with HRTF off, everything the listener collects (frames × 2 floats per call) must equal the samples read back from the file. Second, a renderer opened without a file still opens. Rendering it to 100 ms of virtual time must deliver 4800 frames to the listener, which probably reflects a 48 kHz mix.